The editor fuzz target's paste and cut operations currently use whatever clipboard the editors default to. Clipboard text can therefore outlive a run and leak into later inputs, so a crash may not reproduce from its own input alone. Repeated pasting can also grow the text so large that single inputs become slow. Each input should be self-contained and stay fast.

In the fuzz entry point I build a main and a sub editor, attach the sub to the main, and drive both from the input bytes. Op 20 calls PasteFromClipboard and op 21 calls CutToClipboard, but no clipboard is set up, so both probably go through a shared default that persists across calls in the same process. That makes results depend on earlier inputs, which spoils reproduction and minimisation. My fix is a small local clipboard class derived from orv::TEditorClipboard. It keeps a string, returns it from Text() and replaces it in SetText. I create one instance per call to LLVMFuzzerTestOneInput and pass it to both editors through SetClipboard, so cutting in one editor and pasting in the other still works within a single run. I need to check that SetClipboard takes a non-owning pointer, because the clipboard is a local that goes out of scope with the editors.

The second problem is that paste followed by cut-free repeats can double the text each time, which grows exponentially. I guard op 20 with `length < kMaxText`, set to 1 << 16. That is simpler than capping the clipboard contents, and it still exercises paste on normal-sized documents. A test should confirm that a fresh run begins with an empty clipboard.